The plain-text export of a report page falls apart for lists printed in several columns, down then across, such as the phone list. When the second column starts partway through a group, its rows do not sit at exactly the same height as the first column's. The export then puts rows that stand side by side on the page onto separate lines. Where a long value pushes a later text right on one line, that text starts somewhere else on the next line, so columns stop lining up. I want rows that sit side by side to share a line, and each column to start at one consistent place on every line.

Today pageText gathers the non-empty texts and the check boxes, sorts them by the vertical centre of their rects, and starts a new line whenever a centre lies more than SameLineTwips (90) below the line's first one. Within a line it sorts by x and turns each x into a character column, (x − leftMargin) / ColumnTwips, rounded. The only guard is local: if the column would fall on or against the text already written, the text moves just past it. That works for a single-flow report. It breaks in two ways for a list printed down then across.

The first problem is grouping. When the second column begins inside a group, its details are offset vertically from the first column's by some fraction of a row. Those offsets can exceed 90 twips, so two cells that a reader sees as one row become two lines. I don't want to simply raise SameLineTwips, because that would also merge genuinely stacked texts in one column, such as a value that wraps within its box. What marks the multi-column case is that the boxes sit side by side without overlapping horizontally. So I add a second, looser test. A text joins the last line if its centre is within SideBySideTwips (180) of that line's y and its rect overlaps no cell already on the line horizontally. Wrapped lines share their left edge and overlap, so they still split. The row numbering is unchanged: it still measures from the line's first y, so blank lines between bands come out as before.

The second problem is alignment. The collision guard acts per line, so a long name on one line shifts the next column right there but not on the lines below. I want each distinct starting x, in whole twips, to own a single character column for the page. I collect, for each x, the next x to its right on every line together with the length of the text at x plus one blank, or no blank if the text already ends in a space. Then I walk the x values in ascending order, which a std::map gives me. Each one gets its natural column, raised to whatever a text starting earlier needs, and it passes its own requirement on to its successors. Because the walk is ascending, every requirement on an x is settled before that x is reached. I only propagate to next > x. Equal rounded x values collapse to one key anyway.

To do this I build a small Cell record holding the item, its display text and its x. A check box's text is "[X]" or "[ ]" and its x is rect.left(); a text uses item.x. This replaces the inline kind checks in the print loop, and the line sorting by x now happens before the columns are computed. The final loop looks up columnAt. I keep the old "never over, never glued" guard as a fallback, since a line's cells can still arrive closer together than the shared columns assume.

The edge cases are these. A page with a single column behaves as before apart from the columns now being consistent across lines. A text so long that it pushes a column right shifts that column on every line, which widens the output but keeps it readable. Check boxes take part like texts.

The test should run the phone list with enough employees to fill one column and part of the next, starting within a group. It should check that there is one page and that, in the text export, rows of both columns share lines with each column beginning at the same offset on every line. The existing no-overlap checks on the phone list should stay valid for long and wrapping values.